Dialog tests arm zero-delay timer callbacks that act on whatever modal window appears next. If a test ends before its dialog ever shows, for example because an earlier assertion failed, the pending callback stays queued. It then fires during a later test and pokes that test's dialog, or asserts inside it. Each test's pending dialog actions should belong to that test and should be dropped when it ends, so one failure no longer spreads into unrelated tests.

Today every helper here (RunWith, and the InputQueryDlg OkAndCancel callbacks) calls QTimer::singleShot(0, lambda) with no context object. Qt therefore keeps the functor alive and invokes it on the next event-loop pass, whoever is running then. Some lambdas capture locals by reference: RunWith captures Dialog by reference, and elsewhere there are `[&]` captures of shown or titel. A leftover callback can touch a dead stack frame or assert against the wrong test's modal widget. The same pattern appears across many test files, including the shared WhenModal helper.

The fix is to use the three-argument singleShot overload with a context QObject. Qt drops the call when that object is destroyed. I want one per-test object, reachable as zk::testing::TestContext() from testing/test_env.h, that the test environment probably recreates at each test's start and deletes at its end. Parenting to the dialog is not an option, because the dialog doesn't exist when the timer is armed. Each caller can't own a local QObject either, because helpers like TakeTheNewFont re-arm themselves recursively. The lifetime behaviour of the environment object still needs a look. It must be created before any test arms a timer and destroyed after the last event processing in that test. I'll note the drop rule in the WhenModal comment. A test should arm a callback, end without showing a dialog, and check that the next test's event loop does not run it.